Every place that reads JSON text in place with its own handler repeats the same delicate setup. Each one tells RapidJSON's reader to keep numbers as their source text, once with and once without the UTF-8 check, and then runs the same steps after the read to turn the outcome into an error message. The export reader has its own copy, and so do the table reader and the tree reader. These copies can drift apart, and nothing flags a RapidJSON upgrade that breaks the reader internals they rely on. I want one shared form for this. Export results and error messages must stay exactly as they are.

Today the export reader forward-declares ExportHandler. It defines kExportFlags and kExportCheckedFlags as plain aliases of kReadFlags and kReadCheckedFlags. It then declares two explicit specializations of GenericReader::ParseNumber for WatchedInsituStream and ExportHandler near the top of the file, and defines them after the handler class. Each definition calls ReadNumber and passes a non-None code to SetParseError. ReadPass builds a rapidjson::Reader and parses with the checked or unchecked flags. It copies the result out if asked and throws ExportCancelled when the handler was cancelled. A failed parse returns the handler's own error if there is one, otherwise ParseErrorText. If the stream stopped before size, it returns "NUL character at byte N", because the reader treats a NUL byte as the end of the text. The table and tree readers carry the same pair of specializations with their own handlers.

ParseNumber is not part of RapidJSON's public interface, so I want that dependency in one place. The shared header gets a static_assert pinning RapidJSON 1.1.0. It also gets a macro that emits both specializations for a given handler. The specializations are defined in a header macro, so they have to be inline. An explicit specialization must be declared before its first use, and the macro does both jobs at once. That lets it stand right after the handler class and before ReadPass, and the forward declarations and the flag aliases go away.

I could keep the per-file specializations and share only the post-read logic. That would still leave three hand-written copies of the reader-internal code, so I move both parts. ReadPass now takes an outcome from a shared in-place read. It still writes the ParseResult to the caller when asked and still checks for cancellation before any error text is built. Only then does it attach the handler's error and let the shared function decide the message. The order needs care: cancellation must win over every error, a handler error must win over the generic parse text, and the NUL check applies only to a read that succeeded.

Tests should check that exported numbers keep their exact source spelling, such as a leading minus, an exponent, or digits beyond double precision. They should also check that an embedded NUL still reports its byte position, and that checked mode still rejects invalid UTF-8. A handler error should still come back in place of RapidJSON's text, and a cancelled pass should still throw. The table and tree readers need the same checks, since their copies are replaced as well.